The UI test sources do not follow one layout. Some loops put their body on the same line as the header, and others break it onto the next. Trailing comments are set off by two spaces in some places and one in others. Several statements and brace initialisers run well past the line width the rest of the project keeps to. The tests should be brought into the project's common formatting style, the same one the control headers and sources are being moved to, so that later edits produce small, readable diffs. No test may change what it checks.

Right now the test file mixes two habits. Short loops like the one in Lines, the paragraph-building loop in the large-text test, the row-adding loop in the ListTest fixture and the ink-counting loops in RowsShowTheirImagesAndText keep their body on the header line. Trailing comments after statements, such as "the text ends with a line end" and "scrolled into view", are separated by two spaces. A handful of lines are simply too long: the ProgressBar cases array, the image-fill assignment in the fixture, and the return expression in RowY. None of this is wrong in behaviour, but it differs from what the formatter produces for the rest of the code. The headers and button sources are being reflowed the same way, for example the CommandId one-liners and the notification-code comments.

I'm treating this as a purely mechanical pass that applies the project's formatter rules by hand or by tool, rather than adjusting only the lines that bother me. A partial cleanup would leave the next formatter run to churn the same file again. The rules I follow are the ones the other files are moving to. A loop or for body goes on its own line. A single space comes before a trailing comment. Long expressions break after an operator or at "=" with a continuation indent. Brace-initialiser lists wrap into aligned columns, which is why the ProgressBar cases become two rows with padded entries.

The one spot that needs real care is the withNul string in TextViewWrapsAndShowsControlBytesAsBlanks. It is written as two adjacent literals, "a\0b\x01" and "c\tz", on purpose. A hex escape keeps consuming hex digits, so writing \x01c in one literal would swallow the c and produce a different byte. The formatter is free to put each literal and the length argument on separate lines. That is fine as long as the two literals stay separate tokens and the explicit length 7 stays. Without the length the embedded NUL would cut the string short. After reflowing, the constructed string must hold the same seven bytes as before.

Everything else is whitespace and line breaks, with no change to identifiers, values or comment text. The EXPECT lines keep the same expressions, and the loop bounds stay exactly as they are: 50 to 120 in the wide check and 51 to 120 in the narrow one. The RowY arithmetic keeps the same operands and order; only the final "list->RowHeight() / 2" moves to a continuation line, with the "+" left at the end of the first line. The fixture's pixel fill still writes red below column 18 and blue from there on. I should diff the token stream, or at least rebuild and eyeball each changed line, to be sure nothing shifted.

Other files are being touched alongside this one, some with more than formatting. There is a new scroll-bar width constant in the control header and a new Tab-selection check in the navigation tests. I'll leave those to their own reasoning. For this file the point is only that it lands in the same style, so one formatter configuration covers the whole tree. Probably the formatter config should be checked to confirm it produces exactly these breaks, though that still needs a look.

No new test is needed, because the change cannot alter behaviour. The existing suite is the check. TextViewScrollsWithWheelKeysAndBar, the wrap and control-byte test, the large-text test, the ProgressBar clamping cases and the ListTest selection tests should all build and pass exactly as before. Of these, the control-byte test is the most sensitive, since it pins that Text() returns withNul unchanged and that LineCount() is 1.